The WAV clip decoder's header pulls in the Qt Multimedia audio format type. That forces the media framework into every build that reads clips, including Windows, where the system itself plays sounds and speech. We want clip decoding, and the tests that use it, to build and run on Windows without linking Qt Multimedia at all.

Today WaveClip carries a QAudioFormat. formatOf builds one from a "fmt " chunk, accepting 8-, 16- and 32-bit PCM and 32-bit float, up to 32 channels and 384 kHz, and returning an invalid format otherwise. The PulseAudio mapping switches on QAudioFormat::SampleFormat, and the end-sound test compares against QAudioFormat::Int16. The media backend and the speech test's decodedMs also depend on multimedia classes. Together these keep the media framework linked on Windows even though the system's sound service plays the clips there.

I'll declare a small WaveFormat in this header: a sample format enum with the same five values, plus channel count, rate and isValid. That keeps call sites reading the same as before. Anything downstream that used QAudioFormat helpers probably needs bytesPerFrame and durationForBytes, so I'll provide those, with durationForBytes returning 0 for an invalid format to avoid dividing by zero. Other code must change with it. The PulseAudio switch and the test enum switch to WaveFormat, and the media backend gets wrapped under non-Windows. On Windows, decodedMs is measured with MCI instead. The existing clip test should still pin the rate, mono channel count and Int16.